Clicking Sensor while the large LED details dialog is open can put the sensor-information box behind it. Because that box is modal, the whole main window then stops responding and the user cannot see why. The sensor dialog should open beside the LED and plan dialogs without blocking the window, should come to the front when clicked again, and should leave the window fully usable once it is closed.

Today ViewController::OpenSensorInfo builds a CInfoDlg on the stack and calls exec(). That makes it modal, and it can open behind the LED dialog. While it waits there, the menus, the mode combo and every button are blocked on a box the user cannot see. The plan dialog already shows how to avoid this. OpenMeasurePlan creates it on the heap with WA_DeleteOnClose, keeps it in a QPointer and calls show(). I'll copy that pattern: a QPointer<CInfoDlg> sensorDialog_, a sensorDialog() accessor, and raise() plus activateWindow() after show(), added to the plan dialog too so neither appears hidden. A second click on Sensor raises the open dialog and does not stack another copy. The destructor deletes sensorDialog_ before host_ is reset, because the dialog reads from the host. The QPointer clears itself when WA_DeleteOnClose removes the dialog.

The existing form-and-menu test closes each dialog through a single-shot timer, which assumes they are modal. It should instead click Sensor and Plan, then check that no modal widget is active and that both dialogs exist and the plan one is visible. A further test should open the LED, plan and sensor dialogs, close them with Escape and flush deferred deletes. It then checks that the accessors return null, the mode popup opens, About still shows, and Sensor reopens.